The seed-corpus generator for the fuzzers only writes plain preset files, settings files and number-text inputs. Presets can now carry metadata (a rating, tags and a display name) and there is a favourites file, but no fuzz target starts from inputs that contain either. A metadata target and a favourites target need realistic starting inputs, and the existing preset and XML targets should also see presets that carry metadata and a favourites file. Without these seeds the fuzzers spend a long time finding the basic structure before they reach the new parsing code.

Right now the generator saves one preset per state to "seed.qzp" and copies it into the "preset_file", "init_preset" and "xml_reader" folders. Later it copies the settings files into their targets and writes one number-text file per parameter. I am adding a "preset_metadata" target to the same loop. I also want the output folders created before any copy runs, because I don't want a seed to go missing just because its folder is not there yet. I will check whether copyFileTo makes parent folders, but an explicit createDirectory pass costs nothing.

For the metadata seeds I use writePresetMetadata on the same saved preset and then copy it as "rated-…" into "preset_file" and "preset_metadata". The values are chosen to reach the escaping paths: a rating of 4, tags that contain quotes and the characters <, & and >, and a non-ASCII UTF-8 name ("Café €"). I keep both the plain and the rated copies, so the fuzzers see presets with and without metadata. I also need to confirm that writePresetMetadata rewrites the file in place before the rated copies are made. The plain copies are already made by then, so they keep no metadata.

For favourites I build a PresetFavourites with three kinds of entry: a relative path, an absolute path under the home presets folder, and a UTF-8 name with & and quotes. I save it to "favourites/Kelvane.fav" and also copy it into "xml_reader", since it is XML too. A test should confirm that the generated corpus loads back: a rated seed should round-trip its rating, tags and name exactly, and the favourites file should reload the same three entries. That includes the special characters, and the relative path must stay relative.